The randomized test that checks transfer_rect against the reference draws every alpha at random, so whole runs of fully transparent or fully opaque pixels almost never occur. Real dot layers and masks look like exactly that: long stretches of zero or full alpha with mixed pixels in between. The transfer path is being made to handle such stretches in blocks, so the equality test needs to exercise them without losing the purely random cases it covers today.

Today TransferEqualsTheReference builds its source, destination and mask with RandomImage, which fills each pixel from the seeded generator. With random alphas, a stretch of several neighbouring pixels that are all zero or all full is rare, so any code in the composite that handles a run of transparent or opaque pixels as a block gets little coverage. The per-pixel InFront path and whatever now decides that a pixel keeps the destination both need inputs where that decision holds for many pixels in a row, and where runs begin and end at awkward places.

I will write a helper that walks each row in runs of a random length, from 4 up to 33 pixels, clipped to the width. Each run gets one of three kinds: alpha left as it was, alpha set to zero, or alpha set to PixelTraits full, with colour left untouched. It goes through reference::ByFormat so every depth is covered. I apply it only on odd seeds. Its generator is seeded from the seed itself rather than taken from the shared rng, so the even-seed cases draw exactly the same values as before and stay reproducible.

Order matters. The expected image is a twin of the destination, so it has to be rebuilt once the destination has its runs, or the comparison would start from stale bytes. The mask image, when there is one, gets runs as well, since masks are also mostly solid. The test still compares the result and the error code with the reference for every case.